A saved job does not always come back as it was saved. The model accepts codes and texts that the job file then refuses or mangles. An airflow-unit code such as 7 is saved but rejected on reading as outside -1 to 2. Very large codes may not survive, unusual characters may not either, and an empty group name can be created. When a save fails, the user learns nothing about why. Every job the model can hold should save and reopen unchanged, and a failed save should state its reason.

Today the job file reader enforces a narrower range than the model does. The header's SIAirflowUnits is read as "a whole number from -1 to 2", yet the model's setter takes 7 and saves it. The job then cannot be reopened, and the damaged-file report blames the file, not the program. Manufacturer, fan configuration, inlet size and outlet type are long codes. The programs give no meaning to many values, but the model holds them, so the file has to hold them too. I mean to drop the range check and keep only the whole-number check, so that 1.5 or a code written as the text "2" is still reported as damage. Units logic already treats any airflow code other than the known ones as L/s, and the test should pin that down through UnitsHelper, both for the label and for a conversion that leaves "12.5" unchanged.

The writer builds QJsonObjects and serialises them through QJsonDocument. Numbers in that tree probably pass through a double, so values near the limits of long may not come back exactly. Rather than patch around the tree, I will write the compact JSON text directly. Texts are written as UTF-8 with quote, backslash and control characters below 0x20 escaped, and numbers as exact qint64. Empty texts stay out of the file, as they do now. The reader side still needs a look to confirm it turns large integers back into long without rounding.

Groups have a hole of their own. A device's empty GroupName means "no group", so a group named "" would stand for every ungrouped device. Groups()->Add("") should throw platform::Error, and Item("") should find nothing. When a file lists "" among its groups, the reader should skip it quietly rather than fail, so that a file holding groups "" and "A" opens with exactly one group.

Save returns only a bool, so the saved-jobs layer cannot tell the user what went wrong. I will give Save an optional out-parameter for the reason. For a name that cannot be a file name, such as "a/b", the reason is the exact text "\"a/b\" cannot be the name of a job file.". A missing folder gives some non-empty reason. The saved-jobs code can then show "The job … could not be saved:" followed by that reason. That code also changes so that a listed job must open by its name: headers named "", "Wing A..B" or "a/b" are left out of the list with a warning, and the crafted "../victim" header no longer appears at all.

The tests should do the following. One builds a job with every text of every part set to "<property> <tag>", using the existing PALIX_*_TEXTS lists so that new fields are covered automatically. It gives devices 0, 1 or 2 outlets, cycles a table of codes that includes -7, 2147483648 and the long extremes, adds groups including an empty one, and adds three water valves. It saves the job, reads it back and compares everything, including outlet indices, group order and the device flags. It also saves every combination of the English and SI flags. A second test saves a city, device name and group name containing an umlaut, quotes, a backslash, a tab, a newline, control bytes and an emoji. It checks that the file parses as JSON with no error and that all of these texts come back exactly.

The damaged-file cases need updating. The out-of-range case is replaced by "NotWhole" and "CodeAsText". The WrongKind case gets a JobName, because it is still expected to be listed after the check.